The main window's widget tests check the wrong layer. One test only compares which menu items are enabled at each access level. No test proves that choosing an item under "&Tabelas" or "&Estatisticas" on the real window opens the right window with the right title. No test proves that the window refreshes what the status bar shows once that window closes. The two bridge buttons are also untested as widgets: clicking one should take the focus and ask that bridge for its weight. I want these real user actions covered through the actual widgets. Wiring mistakes between the window and its logic would then show up.

Today the form-level test class has `menusPorNivel`. It builds a window at levels 1 to 4 and compares the enabled state of eighteen named actions against a string of ones and zeros. It reads the state and never triggers anything. The tables-and-maps check lives in the logic-level test class as `tabelasEMapas`, keyed by a bool and a menu index. That test runs against the logic, not the widgets. So nothing exercises the path from a real QAction or QPushButton through the window into the logic. That path is where a mis-connected signal or a wrong object name would hide. I'm dropping `menusPorNivel` from this class. I'm moving the tables-and-maps check here, into the widget layer, and removing it from the logic class. The enabled-state table is probably covered by the logic's own level tests, but I should confirm that before relying on it.

For `tabelasEMapas_data` I build the rows from two lists of names, not by hand. Tables produce "Tabela de …" and maps produce "Estatísticas por …". Index 6 in each list is empty because it is the separator slot, so no row is made for it. `mnuEst9` gets its own row with the title "Pesagens". Each row carries the action's object name and the expected title. The test creates a level-4 window so every item is enabled, then fetches the action through `accao(item)` and triggers it. Whether the item is a map comes from the `mnuEst` prefix.

To observe what opened, I hook the fake window opener's `aoAbrir` callback. It records the window name plus the title that the logic left in `Acesso.TituloMapa` or `Acesso.TituloTabela`. I expect "frmMapas " or "frmTabelas " followed by the title. That pins down both the routing and the title. Inside the same callback I set `NomeOperador` to "Rui", as if the other window changed the operator. After the trigger, the `stb3` label must read "Rui". This proves the re-activation that follows a child window also updates the status bar through the widget sync.

For the bridge buttons, `botoesDasBasculas` runs once for each of the two buttons. Clicking a button only does something when the screen is in a weighing state. So I first put a plate in field 1, set the weighing mode to "PP", and call `MostrarPesagem`. I enable both buttons, clear each bridge's indicator error, and call `sincronizar` so the widgets reflect the logic. Then I click `cmdB0` or `cmdB1`. I check four things. The logical focus becomes `Controlo::cmdB(n)`. The clicked bridge has `CapturarPeso` true. The other bridge stays false. `lblB1` names the chosen bridge as "B1" or "B2".

Checking that the other bridge stays false matters. Without it, a handler that ignores the index, or one that sets both bridges, would still pass. Clearing `ErroIndicador` on both bridges matters too. If it were left set, the click might be refused for reasons that have nothing to do with the wiring, and the test would fail for the wrong reason.

Beyond this file, the slot declarations need the two new data and test pairs in place of `menusPorNivel`. The logic test class loses its copy of `tabelasEMapas`, and its `pesagemManualPorNivel` becomes data-driven there. Both tests depend on `accao` and `sincronizar` being reachable from the test, and on the `stb3` and `cmdBn` object names. I'll confirm those names exist and are spelled as the tests expect.